Whether there are unsaved edits is tracked in the view state (m_b_modified), not on the document that was actually edited. Tests have to reset that flag by hand before they check it. The recovery timer, command enabling and the session-end keep logic all read it from the global view state. So the answer depends on which view happens to be current, not on the document's own edits. I want "is modified" to be a property of each document, derived from its edit history. Undo back to the opened or kept state should read clean, and redo past it should read dirty.

Today m_state->m_b_modified is a plain flag on ViewState. Tests such as the typing and non-digit cases in this selection test file zero it by hand after GoToOffset, so that later checks mean anything. The flag is separate from the document, so it can drift. A fixture can leave it stale. Code that asks about the current document, such as OnRecoveryTimer, KeepEditsAtSessionEnd and CurrentConditions, has to go through g_p_view_state and guard against it being null, even though the question is really about doc.

The undo tests already expect the clean state to be a point in history. Undoing the typed digits returns to "back where the file was opened", and after "Save workspace" an undo makes it dirty again while a redo makes it clean. That fits best as the document comparing its current generation with a kept generation. So I am giving CallBackInfo an IsModified() query and a MarkKept() call in place of MarkDocumentKept(doc, state). Recovery then tracks and settles by generation (Track, Tick and Settled take doc->Generation()), and Settled takes it instead of the data plane. Keeping a view-side flag in sync on every edit path would be another option, but it is exactly what drifts.

In this file the manual resets go away, because a freshly opened document must already read unmodified. The assertions switch to doc->IsModified(). Each test should pin down two things. Typing two digits must make the document modified. Non-digit input, and typing with no selection, must leave it unmodified. The other suites (clipboard refusals, failed remove, overwrite all-or-nothing, the view control fixture, tools) need the same switch. The fixtures that set m_b_modified = 0 need that line dropped.